The registry helpers in the Dbscout namespace use an inconsistent naming style. WriteDword, ReadDword, WriteString and ReadString are capitalized, while nearby free functions such as saveElements and loadElements start in lower case. The helpers should be renamed to the lower-case form and every caller updated, so the free-function API reads consistently without any change in behaviour.

The four helpers are declared together in the containers header as the values the containers read and write, shared with their users. They wrap RegSetValueExA and the matching reads. They sit beside templates like saveElements and loadElements that already use lower camel case, so the capitalized names stand out. In this map-like container, Save writes a "size" dword and then, for each entry, writes the key as the default string of a numbered subkey. Load reads "size", opens each numbered subkey, reads the key string, and rejects duplicates through this->count(key). Only the call names change here, and the control flow stays exactly as it is. Member methods such as value.Save and value.Load keep their capitalized names, since only the free functions are in scope.

The rename has to reach every user at once, or the build breaks: the declarations and definitions, the function pointers passed to saveElements, the table settings, the panel options, CScoutPanel's data-source and host-icon loading, and the tests. The tests also call the table-layout and query-history helpers, which probably get the same lower-case treatment and need a look. ReadString's maxBytes default of 32768 carries over unchanged. The existing container tests should simply keep passing under the new names. That shows the round-trips of "size", keys and values are untouched.